The control slider misbehaves at two edges of a drag. First, if a value-changed handler run on release removes the slider from its parent, the slider can be freed while it is still handling that release, and AddressSanitizer reports a use after free. Second, if the slider is pressed and a scene is pushed over it, it stays selected with its pressed thumb shown, and when the scene is popped the still-held button goes on dragging it. The slider should survive handlers that remove it, and a press should end when the slider leaves the scene.

The slider turns touch began, moved and ended into its control events. On release it sends VALUE_CHANGED and then probably goes on to reset its selected state and switch the thumb sprites back. If a handler calls removeFromParent and the scene was the only owner, those later member accesses touch freed memory. The fix is for the slider to keep a reference to itself for the whole release handling, or at least to stop touching its members once the event has been sent. I would rather hold a strong reference than reorder the work, because any handler might do anything to it.

For the second problem, the dispatcher now cancels a claimed touch when its node leaves the running scene, whether by removal or by a pushed scene, and does not deliver that touch's later moves or end. So the slider needs a proper cancel handler that ends the drag like a release: it clears the selected state, shows the normal thumb again and hides the selected one. It must not change the value or send value events. I could do the same work in onExit, but hooking the cancel keeps the logic with the touch. Whether onExit also needs to reset the slider is something I still need to check.

The tests should check three things. After a removal in the release handler, the scene is left with no children and the handler ran exactly once. After a push in the middle of a drag, the slider is not selected and the thumb sprites are back to normal. The value stays near 25, and a later move and release send no values.